A job file's steps table only accepts erase as true or false. Users who reflash boards that are often already blank want to say erase = "if-needed", so the station checks the flash first and skips the erase when it is blank. The job file must read that value, write it back unchanged, and refuse any other string with a problem that names the line, the key, and the accepted word.

Today steps.erase in the job file is a plain boolean. The existing fault case already pins a string given for verify to "true or false". The session side is gaining a blank-aware erase, and the job file needs a way to ask for it. I am keeping spec.erase as the switch for whether an erase happens at all and adding eraseIfNeeded beside it. That way "if-needed" reads as erase true plus the flag, and code that only checks erase still sees an erase step. I considered turning erase into a three-way enum, but that would reshape every reader of the spec for no real gain. jobText has to write "if-needed" back when the flag is set and keep writing true or false otherwise.

The tests should pin four things. A plain round trip leaves eraseIfNeeded false. Setting the flag reads back as erase and eraseIfNeeded together. The written text contains "if-needed". An unknown string such as "when-blank" is refused at its own line, 14, under the key steps.erase, with a message naming "if-needed". The message for a non-boolean erase has to mention that word rather than only "true or false".